The art generator only writes each editor image at one size, so on high-density displays the editor has nothing sharp to show and has to stretch the 1× bitmaps. The editor is gaining support for drawing at display scales of 1, 1.5 and 2, and it expects art made for every one of those scales next to the normal files. The generator should produce, from the same drawing code, a full set of images for each supported scale. The 1× files keep their current names, and the others get a scale suffix such as "@2x", so the editor can find the set it needs.

Today MakeAll takes an output directory and a font and calls Make once per image. Make gets a full path and a StripSize, builds an art::Canvas of frameWidth by frameHeight × frames, runs the draw callback and saves the result. Every image therefore exists at one resolution, where one pixel equals one editor unit. The editor side is changing to draw at 1, 1.5 or 2 device pixels per unit (IGraphics gets kScales and an ImageAtScale lookup). That only looks good if matching art exists for each scale.

The Canvas is getting a scale argument. It creates the Cairo surface at the rounded width and height times the scale, and it scales the context so that drawing still happens in units. The generator then needs no changes to the drawing functions. MakeKnobStrip, MakeBackground and the rest keep working in layout units, and I only have to pass the scale through. I could instead scale each layout::kXxx size by hand or resample the 1× output. The first would spread the scale through every drawing function. The second would throw away the point of vector drawing, so I won't do either.

Because of that, Make should take the directory, the base file name at scale 1, the scale and the size. It derives the stem by cutting at the last '.' and inserts a suffix before ".png". ScaleSuffix returns "" at 1.0, so existing file names and anything that already loads them stay unchanged. For other scales it formats "@%gx" with snprintf, giving "@1.5x" and "@2x". %g is what keeps 2.0 from becoming "@2.000000x". The exact comparison with 1.0 is fine because the values come straight from the constant table. The editor's bitmap loader probably has to build the same suffix when it decodes at a scale, so that naming needs a look on its side to be sure the two agree.

I keep a local kScales of {1.0, 1.5, 2.0} matching IGraphics::kScales. The generator probably doesn't link the editor's graphics code, so a comment noting that the list mirrors the editor's has to do. main loops over the scales and calls MakeAll for each, after the output directory is created and before the preview. The preview keeps its current behaviour and stays at 1×.

There are edge cases. At 1.5, odd unit sizes round to a pixel count through lround, so a strip's height may not split evenly into frames in pixels. The editor would have to slice strips by the same rounding, which I should check. Names without a dot would make rfind return npos, and substr would keep the whole name, but every name here ends in ".png".

A test should check three things. Running the generator yields, for each image, a base file plus "@1.5x" and "@2x" variants. Each variant's pixel dimensions equal the rounded unit size times the scale. The 1× files keep their old names and stay byte-identical to what the tool wrote before.